The battle report is tab-separated text, and its columns should line up however long the ship names or numbers are. A long name or a wide number must push the following columns right instead of colliding with them. Width must be counted in characters, so names with characters outside the Basic Multilingual Plane align the same as plain ones.

The report lines come as a QStringList with tab-separated fields. I want one function, ReportTabStops in battle/ReportLayout, that takes those lines and returns the tab stop positions as a QList<double>. Then the layout rule can be tested apart from any widget. The first two stops belong to the name and stay at 10.5 and 20.5. Every later stop sits one blank after the widest text of its column. For the first worked example from the test support, that gives 10.5, 20.5, 28.5, 40.5, 44.5 and 45.5. A column's width has to be measured from where its text actually starts, because a 21-character name runs past both name stops and shifts what follows.

The awkward edge is measurement. QString::size counts UTF-16 units, so eleven Fraktur letters would look like twenty-two and wrongly push a stop out. I count code points instead: eleven of them end before 20.5, and only the two name stops remain. The test should pin these three cases: the worked example, the overlong name next to a line with an empty field, and the surrogate-pair name. On failure it should print the joined lines.